The game tests repeat the game's data paths as literal strings: page documents, the string table location, font files, model, sound and texture folders. When the game's data layout changes, the tests drift out of step and fail, or quietly check the wrong path. The tests should take these paths from the same source the game uses, so one change updates both.

Right now GameTest::boot packs the English string table under the bare name "strings_english.bin", and the fixture helper stringTable prefixes it with "scripts/Rml/Locale/". expectFontsLookedUpBesideThePage hardcodes both font names and the "Data/Android/Fonts/" folder inside the expected Rocket error. The game's shared data tables already hold these values: the language tables, FONTS and DATA_FOLDER. So the test can build its expectations from them and not keep a second copy. I will include GameDataTables.h and pass LANGUAGE_TABLES[0].table, which is a full path, straight to stringTable. That means stringTable must stop adding the locale prefix and take a path, and any other caller needs a look. For the fonts, each expected line becomes "scripts/Rml/" followed by DATA_FOLDER and the font name.

This only holds if DATA_FOLDER already carries the fonts subfolder, or if each FONTS entry does. fixturePages has to store the fonts under that same DATA_FOLDER-plus-name path, or the test would expect a lookup of a file the pak does not contain. The test should still check one logged failure per font, made against the page's own folder, and the boot assertion that the string table builds to non-empty bytes.